Receive and send threads can miss a channel opening that happens just before they start waiting, and then sit idle until the wait bound runs out. Separately, a TCP read woken by a leftover interrupt from an earlier close returns early instead of waiting out its time-out. Both stalls should go, while shutdown still ends waits at once.

Today waitForState() reads stateSerial_ only after it takes stateMutex_. By then receivePass() has already checked threadsEnabled_, isOpen() and readWaitsForDevice() without that lock. If wakeThreads() bumps the serial between those checks and the wait, the wait treats the new value as its baseline and sleeps the full kStateWaitMs. At 250 ms that only hides the race. I could run the checks under stateMutex_, but isOpen() and readWaitsForDevice() are virtual and may take other locks, so that risks lock-order trouble. Instead I take the serial through a new locked stateSerial() before the checks and pass it to waitForState(), and sendPass() gets the same treatment. With the wake-up reliable, I raise the bound to 5000 ms as a backstop only. That means every subclass must call wakeThreads() when its device opens, which I still need to check.

In CSocketTCP::read, any result other than FD_WAIT_READY or FD_WAIT_ERROR currently returns 0, including a wake from a stale interrupt byte. I want FD_WAIT_AGAIN to keep waiting for the time-out that is left, with the time spent so far tracked across the loop. A read during shutdown has to stop, so I expose stopping() and return once it is set. Tests should pin three things. An open racing the wait is read promptly. A stale interrupt does not shorten a read. shutdown() still ends a blocked read right away.